The standard layout tables currently sit loose in slipmodel. They should be grouped under a dedicated tables area. Callers should also get a layout's slip-number item from the layout itself, not from a free lookup keyed by kind, so layout knowledge stays in one place.

This file includes the standard layout header from its old location directly under slipmodel. That header is moving into a tables subdirectory, so the include must follow it here and in every other file that pulls it in. In dataOf, the style-0 path builds a ReadLayout from layoutInForce for the current NowDenpyouKind. It then asks slipmodel::slipNumberItemOf(layout.kind) for the slip-number item. That is a separate table lookup, even though the layout object is already in hand.

I'll call layout.slipNumberItem() instead. The question then goes to the object that already describes the columns, and the free lookup keyed by kind stops being needed here. The SlipBuilder change does the same, through source_.layout(). The result should equal the old lookup for the same kind, though I still need to confirm that. A test should pin down that csvStyle0 still gets the same slip-number column for each standard layout kind. Style 1 does not use this path.